When a reaction involves H2O or CO2, the pressure derivative of its standard-state ΔG is inaccurate. The fluid's equation of state is not smooth enough over a tiny pressure step for a one-sided difference to be reliable. Average-pressure and reaction-line results should get a dG/dP that matches the fluid equations to a few parts per million. This must hold under either fluid-equation generation and with or without the H2O–CO2 mixing term.

Today calcdg0 gets dG0 from sumnug and then forms dG0dP by a forward difference of sumnug with a pressure step of 1e-05. That is adequate for solids, whose G is smooth in P. For H2O and CO2, though, G comes from solving a fluid equation of state for a volume root. The noise in that root, which is perhaps resolved only to some coarse tolerance, is divided by the tiny step. The error can then be a large fraction of the true slope. For a pure fluid end-member, dG/dP is exactly the molar volume that calch2o or calcco2 already returns. So rather than tightening the root solver, or taking a wider or central step for every end-member, I use that volume directly.

I loop over the end-members myself. I sum n·g into dG0 for all of them, and I add n·V for any end-member that the new fluidvolumeonly accepts. Everything else keeps its forward difference.

The predicate has to refuse cases where G carries a P dependence beyond the EOS. That means calcmode 4, made entries, nonzero V, Landau or Bragg–Williams terms, aqueous factors, and the fluidtype 6 mixing case when the fluid is genuinely mixed. dG0dT stays a difference of sumnug.

Tests should compare dG/dP and dG/dT against central differences for a reaction with 2 H2O and −CO2. They should cover both spswitch settings, fluidtype 0 and 6, and several P–T points. The average-pressure test with a mixed fluid should still agree with an independent least-squares estimate.